When `traypop` gives up on a drive call that hangs, a script that captures its output, such as `$(traypop d)`, can still block for minutes after `traypop` has exited. The pipe should close as soon as `traypop` ends, and the error message and exit code should stay as they are.

Right now `main` runs `openTray` under `runGuarded`, reads `driveControl.failure()`, and returns 0 on success. On failure it writes "traypop: <text>" to stderr and returns 2 for `kMciErrInvalidDeviceName`, otherwise 1. The comment I'm adding states the cause: a drive call we gave up on can stay in the kernel for minutes inside a child that shares our descriptors. That child keeps the write end of the caller's stdout pipe open, so `$(...)` never sees EOF. I'll close every descriptor with `close_range(0, ~0U, 0)` just before returning. Because stderr gets closed too, the failure message has to be written before that, so the write moves ahead of the close.

A narrower fix would close only stdout and stderr. Closing everything is simpler and also covers any other inherited pipe. The guarded child shares our descriptors, so closing ours also closes them for it. Whether the child can be made to drop its descriptors, or be started without them, is worth checking in `runGuarded`.

The close happens on both the success and failure paths, and the exit codes don't change. A test should run traypop under command substitution with a drive call that stalls, and check that the capture returns promptly with the message on stderr and the expected exit code.